The keyed hash draws its process key through the standard library's random device, which can throw or come from an unspecified source. The replacement-file-name code reads the system's random source its own way. One shared, seed-independent source should serve both, and the hash key should still come out if the source fails.

Right now drawKey builds a std::random_device and joins pairs of 32-bit draws into k0 and k1. How that device gets its values is up to the implementation, and constructing or calling it can throw, so getting the hash key could fail in a way the caller never handles. Meanwhile unguessableReplacementName calls getrandom directly, retries only on EINTR and gives up on a short read. I want one function in the platform random module that fills any number of bytes from getrandom. It should keep going across partial reads, retry on EINTR and return false on any other failure or a zero result. Both callers then use it, and the replacement-name code drops its own sys/random.h include.

The hash key cannot just fail. If the source gives nothing, I fill k0 from platformMonotonicMilliseconds and k1 from the pid times 0x9E3779B97F4A7C15. Those values are still fixed only once the process runs, after anyone picking names has chosen them. The new bytes must never come from the seeded generator, so a test should seed it with 1 twice, draw 16 bytes after each seeding, and expect the two arrays to differ.